The main window has no way to open the global settings editor. Users need to reach it and edit global parameters there. The status panel's global summary should stay current after any global edit, including undo and redo, so it never shows stale values.

Today BuildMainWindow registers windows such as the pro form, the transfer windows and, when a setup exists, the MIDI setup window. Nothing is registered for window_key::Globals, so the global settings window cannot be opened from the main window. Senders::SetGlobalParam now records history and emits Session::globalParamStored, and undo and redo replay through that same sender. That makes the session signal the single point where the status panel learns of any global edit, undo or redo. I connect it once in BuildMainWindow and have it call setStatus(1, GlobalStatusText(session.Globals)). I do this here rather than inside the Globals window, because the window may not exist when an undo happens.

The window is created lazily. I look for an existing child named "Globals" and only construct one, and wire its playerKeyDown and playerKeyUp to oxmain, when none is found. A second open then reuses the window and does not duplicate connections. This relies on Globals setting that objectName, which I still need to check. Tests should check three things: opening twice yields one window, an edit updates status slot 1, and an undo updates it as well.